When the JSON reader checks an object for duplicate keys, it keeps a second copy of every key it has read so far, and each key costs a separate allocation. For objects with a very large number of keys, this doubles the memory spent on key strings and adds allocation overhead on top of the object itself. Duplicate-key detection should keep the same behaviour: it still refuses a repeated key with the same "duplicate key" error at the same place. But it should not keep its own copy of the keys, and it should not allocate per key.

Today each `Level` holds an `std::unordered_set<std::string> keys`, and the key handler calls `level.keys.insert(key)`, refusing with "duplicate key" when the insert reports the key was already there. Every distinct key is therefore copied into a node of that set, alongside the copy that ends up in the object's member container. The members are appended straight into `Json::object_t::Container` with `emplace_back`, which avoids the container's linear lookup. So the keys already sit in order in a vector I can index. The set is just a second, node-allocated copy of those same strings.

My plan is to replace the set with a small open-addressing table of `std::size_t` positions into that member vector. A lookup hashes the key, masks it to a power-of-two table, and probes linearly until it reaches a free slot or a slot whose member's `first` equals the key. I considered an `unordered_set` of indices with a custom hasher and equality that reach into the members. It would still allocate a node per key, which defeats the point. Storing `string_view`s is also wrong, because the member vector reallocates as it grows and those views would dangle. Indices survive reallocation. The table doubles when members exceed half its slots, starting at 16, so probes stay short and a free slot always exists.

The order of operations matters. The key handler now only asks `Contains`, which has to tolerate an empty table before the first insert. The member is then appended where the value is stored, and only after that does `AddLast` record `members.size() - 1`. Between the check and the append the key is not yet in the table, which is fine because exactly one value follows each key. `MembersOf` reads the container through `get_ref<const Json::object_t&>`. That assumes the level's container is an object whenever a key arrives, which it should be. The header swaps `<unordered_set>` for `<algorithm>` and `<functional>`, for `std::max` and `std::hash`.

Tests should pin down several cases. A duplicate key is still refused with "duplicate key" at the same place, both early in an object and after the table has grown several times. Keys with the same hash, or keys that are prefixes of one another, are not confused. Nested objects each get their own set. A large object with distinct keys reads correctly with its members in order.